The nomenclature model currently depends on the whole dossier object. It takes a Tfdb, and it holds pointers to Qt tree widgets and tree items. Because of that, the core rubrique tree cannot be built or tested without pulling in the dossier and widget layers. The nomenclature should need only a database and a language. View-specific code and dossier-level commands should live in the matching UI and dossier areas.

Today TNomenclature keeps a Tfdb& and reads two things from it. It uses GetQuery to load rubriques and compute totals, and it uses Langue to choose between lib_fr and lib_ar in captions. The header also forward-declares QTreeWidget and QTreeWidgetItem so the model can carry a TreeView pointer and each element's Node. That ties the model to both the dossier class and the widget layer. I'll change the constructor to take a TDatabase& and the language string, and run queries through OpenQuery and FreeQuery. The view pointers come off the model entirely, and the tree-view code will need its own way to map items to elements; that still needs a look. m_langue is a const reference, so the caller's string must outlive the nomenclature and stay current. Callers pass db.Langue so captions follow language changes.

Includes move with the files. fdb.h and rubrique_commands.h go under dossier, and rubrique_tree.h goes under nomenclature/ui. In this test helper, ExpectSameAsReload and ExpectViewSameAsReload now build the reloaded tree from db.Database1 and db.Langue. The test should still pin down that the shown tree, the view and the element counts match a fresh reload.